Today only bans and unbans end up in the player database. When an admin kicks, temp-kicks or messages a player from the servers panel or from quarvelctl, nothing is recorded, so a player's history leaves out most of what admins actually did to him. These actions should be kept the same way bans are: the player, the server, what the server answered, the reason or the words said, and for a temp-kick its minutes. Each should read back as a plain line. If the database cannot be written, the admin should be told, just as for a ban.

Right now the ban record store only ever gets ban and unban entries. The panel's OnKick, OnTempKick and OnMessage all go through Act(index, command, values), which expands the server's command template and sends it, and none of it reaches the store. The store and its readers also have nowhere to put minutes, so a temp-kick could not be recorded faithfully even if something tried.

I plan to turn the three commands into a small recordable action. It carries a BanAction (Kick, TempKick or Message), a reason, and optional minutes. For a message, the text said goes in the reason slot. Act then takes the BanTarget of the selected player and records the outcome before telling the user, the same order a ban uses. That holds even when the template fails to expand: the refusal still becomes a failed ServerResult and gets kept. I'm choosing this over a separate history table for kicks because the history command, BanRecordLine and the read-only warnings already work on these records. Minutes become a nullable column, and every ban and kick carries "minutes": null.

There are a few edge cases. Minutes appear only on a temp-kick. The readable line has to differ by action: "temp-kick 15 min on …" for a temp-kick, "(said: …)" for a message, "(reason: …)" for the others. The failure message should name the action ("The temp-kick went ahead, but…") and count the records that were lost, not assume a ban. A database path that does not exist must not create a file. When the database location is empty the panel skips recording entirely. On the quarvelctl side, the kick looks up the slot's occupant with status and dumpuser before acting. A run that fails early, such as on a bad password, stores an empty player.

The tests need to pin down three things. First, each action's stored word ("kick", "tempkick", "message"), its minutes and its reason must round-trip, come back newest first, and format to the expected line under both engines. Second, a store pointed at a missing database has to report that both temp-kick records went unstored, and the message must begin with the exact "temp-kick went ahead" sentence. Third, the existing ban history expectations need to gain the minutes field.